Copying a room into another with room_assign leaves the target with cameras that disappear. After the game visits the assigned room and then leaves it, the cameras that room_get_camera reports for that room are destroyed. room_duplicate already keeps its copy's cameras. An assigned room is also a stored copy, so its cameras should last through any number of visits, the same way.

At present only F_RoomDuplicate protects the copied cameras. After Room_Duplicate it walks the copy's views and clears roomMade on each camera, so a room end leaves them alone. F_RoomAssign does nothing like that. The cameras it gets come from CRoom::CopyFrom, which calls g_CameraManager.CloneCamera for each view in format2. Those clones keep roomMade set, so visiting and then leaving the target destroys them. The builtin fix only ever covered one caller.

Rather than copying the same loop into F_RoomAssign, I am moving the decision into CopyFrom, where the clones are made. When the room being filled is a stored copy, which the ownsStoredForm condition marks, the clone's roomMade is cleared. A running room's clones keep the flag and still go with the room. I need to check that ownsStoredForm is set for both the duplicate and the assign paths before the copy runs. With that in place, F_RoomDuplicate goes back to a one-line guard and no longer needs the camera manager include.

The test assigns a room that has one visible view into a fresh room_add target. It checks that the target's camera exists, differs from the source's camera, and has roomMade cleared. It then visits the target and returns to room 0, and checks that the camera still exists.